When a file is bigger than the text window the viewer keeps in memory, "Go to → Line" and the details' "line X of total Y lines" stop working. The viewer only knows the window it has loaded, so it cannot number lines it has not read. I want lines numbered across the whole file. Going to any line should show that line near the top. The details should report the real current line and total. Until numbering finishes, going to a line should tell the user it is still counting, without blocking. Numbering must restart when the file or encoding changes.

Right now the form holds a TextSource, which keeps only a window of the file plus its encoding and size, and m_sText, the decoded text of that window. Any line number worked out from that text is relative to the window, not the file. For a file several windows long there is no way to know the total, or which file line sits at the top of the view. Scanning the whole file on the spot would freeze the UI on a multi-gigabyte file.

So I'll give the form a LineCounter member, m_oLines, with a const accessor so tests can poll IsDone(). It counts in the background from the source's path, encoding, data start and file size. CountLines() starts it, and it runs in three places: after Initialize loads the file, after SetEncoding succeeds (a different encoding or BOM offset means different line breaks), and inside TellIfChanged when the source reports the file changed. TextSource needs a GetPath() for this. CurrentLine() and TotalLines() return 0 while the count is unknown. GoToLine(line) has to move the window to the byte where that line starts and then scroll to it. Near the end of the file the last lines cannot reach the top, so they only need to be visible. When counting is not finished, the Line command should show a message starting "Counting lines: " and not the popup.

Tests should open a file far larger than the window, such as 300000 numbered lines. They should wait for IsDone(), then go to the first line, the last line and a few in between. For each, the target line should be at the top, or at least in view near the end. The label should read "Go to line (1 to 300000):", and Details should show the top line "of total 300000 lines". The huge-file test should check the "Counting lines: " message while counting is still running.